Today, whenever the transits page is handed a reading, its date-time control jumps back to the present moment. That includes cases like re-showing the same person after a setting changes. Someone studying a chosen transit moment therefore loses it. Callers should be able to ask that the moment the person picked stays the same instant in universal time, read in the new reading's zone.

At present ShowReading stores the new reading, clears shownMoment_ and sets the range of dteTransit from kFirstTransitMinute to kLastTransitMinute in the birth's local clock. It then sets the control to clock_(), clamped into that range. Nothing from the earlier state survives, so any moment the user chose is dropped. I'll add a keepMoment flag. When it is set and a previous reading_ exists, I read Moment() before reading_ is replaced. Moment() gives the instant in universal minutes, using the old reading's ZoneMinutes, and that is why it has to be taken first. The new birth's LocalClock then converts the instant back, so it shows as the same instant even if the zone differs.

An optional carries this cleanly, with value_or(clock_()) as the fallback when there is no earlier reading or the flag is off. The kept value still goes through the same clamp. Callers that should preserve the moment need a look so they pass true. A test should set a moment, re-show with a different zone and check the same universal instant. It should also check that a first show uses the clock.